The station log's QSL code offers two ways to mark QSOs as QSL received or sent. One handles a single QSO and depends on globals the caller must set first: the selected list line, the state code, and a "last new record" output. The other marks a batch of QSOs in one rewrite. There are also "was a QSL already sent/received" look-ups and a generic "replace this line in that file" helper. If nothing uses these any more, they should go, leaving the batch marking as the only way to change a QSO's QSL state. One path is easier to keep correct and to test than two that can drift apart.

Today the single-QSO path, `Enregistrement_QSL` behind `Enregistrement_QSL_Recue` and `Enregistrement_QSL_Envoyee`, takes the record from `G().Ligne_Selectionnee`. It computes the new record from `Code_QSL`, an inline global the caller sets. It then replaces every line of the log equal to the old record and rewrites the file through "Temporaire4.txt". On success it stores the new record in `Nouvelle_Ligne_QSO` and patches `Ligne_Selectionnee`.

The batch path, `Enregistrement_QSL_Lot` over `Appliquer_QSL`, works differently. It names each QSO by its number and its record, and only touches the file line of that number when that line still equals the record. So the two paths disagree on what "the QSO" is: every equal line versus the one numbered line. The single path also trusts a caller-supplied code rather than the record itself. That hidden coupling through globals is the real problem. Keeping two writers with different matching rules invites drift.

I could keep the single-QSO entry points as thin wrappers that build a one-element list and call the batch. But that keeps the `Resultat_QSL` enum and the globals alive only to translate results. A caller that wants one QSO can pass a one-line list itself and read `mis_a_jour` or `inchanges` from the `Bilan_QSL`. So I drop the wrappers, the private `Enregistrement_QSL`, `Resultat_QSL`, `Code_QSL` and `Nouvelle_Ligne_QSO` outright.

For the same reason I remove `Controle_QSL` and its two public forms. It reads the log line by line with `QFile`, stops at the first QSO whose trimmed call (first 10 characters) and band (8 characters) match with state 2 or 4 for sent, or 3 or 4 for received, and answers false on an unreadable log. Once it goes, the `<QFile>` include in this file is unneeded. In the list-handling file, `Remplace_Ligne_Fichier` does another "replace every equal line" rewrite through the same scratch file, with a case-insensitive name lookup. It goes too, along with the `platform/dossier.h` include it needed there. The header comments shrink to describe only the batch. Before deleting any of this I still need to grep the whole project to be sure no caller is left, and no menu or dialog still sets `Code_QSL` or reads `Nouvelle_Ligne_QSO`.

Some behaviour changes for anyone who relied on the single path. It showed a specific message when the selected line was shorter than `Longueur_Enregistrement`, and another naming the QSO number and call when the record was no longer in the log. I should check how the batch reports those cases and make sure it does not stay silent. `Ligne_Selectionnee` is no longer refreshed by the QSL code, so any view that showed the new record must refresh from the file or the list model instead. That also needs a look.

The tests move to the batch path. The state table should be driven by the digit in the file rather than by a code. It should cover blank and '1' through '4', plus out-of-range digits such as '7' and '9', in both directions. An unchanged case must count one in `inchanges` and leave the log bytes identical. A raised case must count one in `mis_a_jour`, set column 134 to the expected digit, and put today's date at 145 for received or 136 for sent. The record must stay 199 characters ending in '*', and no message may be shown. The UTC versus local date test just past local midnight keeps its expectations through the batch call.